Once the program is translated, the settings dialog keeps the exact positions and sizes that were made for English. Longer captions, such as a German "Auto Disappear:" or "Use Password", are cut off or run into the control beside them, so translated users cannot read what some controls do. The dialog, and the program's other windows, should make room for their captions in whatever language is active. Controls should grow and the window should widen as needed. The English layout should look as it does today, and tab order, accessible names and behaviour should not change.

Right now the SettingsDialog constructor builds every control inline in its member initializer list. Each call passes a literal twip rectangle, such as {4800, 1440, 615, 195} for the "Off" option, along with a translated caption from _(). The five labels are added the same way in addLabels. Nothing measures the captions. The rectangles are sized for English text, so any translation longer than the English is clipped at the control's edge or overlaps the next control. The same pattern appears in WelcomeWindow, whose greeting label and OK button also use fixed places.

The fix is to measure first and create afterwards. For that the toolkit needs a way to say how much room a caption takes in a given kind of control. I'm adding textExtent to the Toolkit interface, with Qt and Win32 overrides. It takes the control kind, the caption, an optional font and a wrap width. Layout logic can then widen controls, shift their neighbours and grow the window's client area. That logic goes in a shared makeRoom helper in its own header, so every form can use it.

makeRoom has to see the whole form at once, because widening one control can push another or change the window size. Measuring each control on its own as it is created does not work for that. So I'm collecting every design value into a private nested Design struct: the window, each control, and the labels that addLabels used to build inline. Its constructor takes the toolkit and calls makeRoom over all of them together. Text boxes carry no caption, but they still go into the list so they can move along with the labels beside them.

There is a timing problem. The members are initialized from window->add… calls in the initializer list, so the adjusted design has to exist before that list runs. I'm making the public constructor delegate to a private one that takes a const Design&, passing it a temporary Design(toolkit). That temporary lasts until the delegated constructor finishes, body included, so addLabels(design) can still read the label designs. Design stays an incomplete type in the header and is defined in the source file, which keeps the layout numbers out of the interface. WelcomeWindow gets the same treatment, and AboutBox's header declares the matching private constructor, so its source needs the same change. WelcomeWindow's Design also depends on whether a one-off message is present, because that changes the caption, escapeCloses and isCancel. So its Design constructor takes the optional message as well.

Every field keeps its current value: tab indices, accessible names, isCancel on Cancel, the default "10" interval and the true value on "Off". Only the places and client sizes may change after makeRoom runs. With English captions it probably ought to leave the layout as it is today, which is worth checking.

For tests, the toolkit contract should pin textExtent down. An empty caption has zero width. A longer caption is wider with the same height. A second line makes it taller without making it wider. Labels wrap between words within the wrap width, and other controls do not. A larger font gives a larger extent. Buttons, option buttons and check boxes report more width than a bare label because of their box or frame. In those controls an "&" access-key marker takes no room, while "&&" does. A plain label shows "&" as it is, so the marker adds width there.